Every site update reloads the kept carriers for some 70 days, for the index, the feed and the lists. Each of those loads reads the whole kept file, including roughly 40 KB of peaks that belong only to the month's page and are never used there. Loading the carriers should read only the carriers part of each kept file, so that updates stop wasting that I/O.

Right now KeptCarriers loads a day by calling ReadSiteFile with kKeptMaxBytes, which brings in the whole file. Then SplitKeptText finds the line end, kPeaksHeader and line end sequence and cuts the text into carriers and peaks. Only the carriers reach ParseCarriersText, so everything after the header is read for nothing. The fix is to stop the read at the first header. ReadSiteFileThrough, on the site-folder side, takes a marker and returns the bytes up to and including it, or the whole file if the marker never appears, and fails past the limit. I will build the marker once in a small PeaksHeaderLine helper, and SplitKeptText will use the same helper, so the reader and the splitter cannot drift apart.

The text that comes back ends with the header. That means SplitKeptText still finds it and returns empty peaks, which is fine here because this caller only uses the carriers. A file with no header still fails the split, as it did before. The tests should pin down a marker straddling a 4 KB read boundary, a file with no marker, a file past the limit with and without a marker, and a missing file.